The sources do not follow one consistent layout. Some lines run past the column limit, while others are wrapped early or at odd points. Enums, switch cases and long argument lists are laid out differently from one file to the next. We want the whole codebase, including the message-box prompt code, run through the project's formatter so that every file matches one style. Behaviour must not change. The point is that later changes show only real edits and no whitespace noise.

In the prompt file, buttonsOf returns a ButtonSet for each MsgButtons value. Two of its cases are wrapped badly. The YesNoCancel return sits on one line that is longer than the limit the other code keeps to. The AbortRetryIgnore return puts the trailing count 3 on the same line as the result list. In MessageBoxPrompt::message, the QMessageBox constructor call breaks after NoButton, so its first line runs past the limit. In MessageBoxPrompt::input, the QInputDialog::getText call is aligned under the open parenthesis and spills across three lines. All of this is hand layout, not the formatter's output.

I would rather run the formatter over the whole tree than fix these few spots by hand. Hand fixes would drift again. The same problems show up elsewhere. The prompt header has one-line enums. A test helper packs whole switch cases onto single lines. Test fixtures have argument lists that run past the limit. After one formatter pass, each file has a single canonical shape, and any future edit can be checked against it. The cost is one large change that touches only whitespace. It should land on its own so that history and blame stay readable.

The pass must change nothing but whitespace and line breaks. The tokens must stay exactly the same: the ButtonSet initialisers, the arguments passed to getText and QMessageBox, and the enum members and their order. The existing tests already pin behaviour down, for example the one that checks the exact texts shown and the buttons a box carries. They should pass unchanged after reformatting. A CI format check would be worth adding later so that the layout does not drift again.